The "words" worksheet model offers only three kinds today: pinyin-to-characters, words-to-pinyin, and the word review sheet. Any higher kind number is rejected. We want two more kinds of words worksheet, so that "words" accepts kinds 0 through 4 and still rejects 5 and above. The "polyphonic" model stays as it is. This gives teachers more exercise formats from the same word list without changing how existing kinds are chosen.

Right now the model lookup by command-line name reports a highest kind of 2 for "words" (etCiYu). The kind validation accepts words kinds 0–2 and rejects 3. RunWorksheet maps etCiYu kinds 0, 1 and 2 to Title pages with known titles, and treats 3 as out of range, which produces a BlankPage. To add two kinds, the exporter's model for etCiYu needs its highest kind raised to 4. It also needs real operations for kinds 3 and 4, and those probably live in the model definition and exporter code, which I still need to look at. Range checking should keep coming from the model's highest kind rather than from a separate hard-coded bound. That way the lookup test, the validity test and the dispatch behaviour all follow from one number.

The tests have to move with this. ModelsByTheirCommandLineNames should expect 4 for "words", while "polyphonic" stays at 1. KindsOfEachModel should accept words 3 and 4 and reject -1 and 5, so both edges are pinned. The polyphonic cases stay the same. In the RunWorksheet test, the out-of-range words probe has to move from 3 to 5, since 3 is now valid and would no longer give a BlankPage. I don't know the exact titles for the new kinds yet. Once their operations exist, it would be worth adding title cases for 3 and 4.